An administrator who sets up the program for several users on one machine has no single place to put the connection settings. Today each user needs their own $XDG_CONFIG_HOME/cadastro/cadastro.ini, or their own environment variables. We want a system-wide cadastro/cadastro.ini, looked up in the folders of $XDG_CONFIG_DIRS, that sits below the user's own file and the environment. The --help text should say so and show which system file is in use on this machine.

The help text currently names two sources for the connection settings: the CADASTRO_* environment variables, then the settings file at $XDG_CONFIG_HOME/cadastro/cadastro.ini, whose real path it fills in from ConnectionSettings::settingsFilePath(). After those come the defaults. The header now gives load() a third source between the user's file and the defaults, and adds systemSettingsFolders() and systemSettingsFilePath(). Help that leaves out that tier would mislead an administrator trying to work out where a value comes from. So I'm adding a sentence after the user's file, and I'm changing "the settings file" to "your settings file" so the two files are clearly different.

Saying only "/etc/xdg" is not enough, because $XDG_CONFIG_DIRS can list several folders and the first one that has the file wins. I'll show the actual result in a third placeholder. A small helper returns systemSettingsFilePath() when it isn't empty. Otherwise it returns "none in" followed by the searched folders joined with ':', so a user can see where to create one. That empty case matters on most machines, which probably have no system file. Tests should check the help output both with and without a file in one of the $XDG_CONFIG_DIRS folders, including the joined folder list when none exists. The man page probably needs the same precedence wording, and that still needs a look.